The re-import dialog writes a database backup before the import even starts, and its Cancel button and Escape are disabled while the import runs. The re-import should be stoppable. A backup should only exist when the import actually went ahead and held the write lock, so it captures exactly the state that gets replaced. If the backup fails, nothing should be written.

Right now ReimportDialog::_on_import calls write_backup on the GUI thread under a BusyCursor, before the worker starts. The worker may then wait for another program's write lock. If that wait is given up, a backup is left behind for an import that never ran. If the other program commits first, the backup does not hold the state the import replaced. I want the worker to take the backup itself, after it holds the lock and before it writes anything. ImportWorker gets a setter to request this before start(). It also gets accessors for the backup path and the failure text, to read after import_done.

The worker side hooks ImportConfig::once_locked. That hook probably runs again on a second pass over the file, so it only backs up when no path is stored yet. A backup failure has to throw so the import aborts, and the result message must name that failure. In the dialog I drop _restore_buttons, add a status label, and override reject() so Escape cancels the running worker. Tests should cover Escape while the import is held at a step, Escape while it waits for a lock, and a lock released while it waits, which gives exactly one backup. A failed backup must leave the rows unchanged.